When a host loads another project, the edit history of the previous one stays live. Undo then replays old records against the new project. Those records name rows by path, so undo can silently change the wrong document. A load or any new project set on the host should empty every editor's undo history. After that, Undo answers false and the project stays as it was read.

Today TZVHost::SetProject swaps the root and the library and resets the formula rate. It knows nothing about the undo buffers that THostEditor owns. A THostEditor keeps its TUndoBuffer (aBuffer) across loads, so the records of project A survive into project B. Because they address rows by path, undoing them edits B. The host is where a project changes, so it should clear the histories there. I'll have the host keep non-owning pointers to the buffers and call init() on each of them in SetProject. LoadProject already goes through SetProject, so a load gets this without further work. Clearing from each load site instead would miss other callers.

The editor registers its buffer in its constructor and unregisters it in a new destructor. For that, pHost must outlive the editor. Copying would leave a stale pointer behind, so copy is deleted. Removal uses erase/remove, so that file needs <algorithm>, probably. The test should load one project, split a clip, then load another. It should check that the undo label is the default, that Undo returns false and that the saved text matches the file. The failed-load check runs after that on the same host.